When an earlier or deleted version from the server's history is opened as a new untitled document, its text is decoded in its own encoding, but that encoding is then dropped. The new document should carry the version's detected encoding, the same way opening a dropped local file already does, so that saving it keeps the right encoding.

Today ReadRemoteVersion runs DecodeDocument on the fetched bytes and keeps only the text field of the DecodedText. The encoding it detected is thrown away. The text then travels as a plain QString through frmHistory's m_openedText, strFilerUntitled and frmFiler::OpenUntitled into Document::OpenUntitledText. By then nobody knows which encoding it had, so ShowUntitledText cannot set it. OpenDroppedFiles already has the full DecodedText and calls SetEncoding itself after ShowUntitledText. I could add a second return value or a separate encoding global, but it is simpler to return the whole DecodedText and pass it through every hop. That means changing the return type, the globals, the history dialog accessor and member, the filer method, and both Document methods.

ShowUntitledText should then call SetEncoding itself, after ResetDocument, so that the reset cannot undo it. OpenDroppedFiles can just hand over *read. Headers that now name DecodedText need to include the textencoding header. The existing tests compare strings, so they need to read ->text and build a DecodedText where they used to pass a raw string. A test should also check that the opened untitled document ends up with the version's encoding, not the default one.